A read with a time-out is slow whenever the queue is briefly empty. A message posted moments after the reader starts waiting still costs a full sleep and wake-up. With one thread posting and one reading, the timed reader should reach at least half the rate of a plain mutex-and-condition-variable queue. The unlimited reader should still at least match GLib's GAsyncQueue. Results must not change: FIFO order, drop-oldest, a surplus count failing a read at once, ETIMEDOUT on time-out. The header should describe the read's behaviour and its failure cases accurately.

Today each post adds one to the queue's signal and each read waits on it, then takes the message under a mutex. Reads that find nothing go straight to sleep, and posts often come only microseconds later. This design also brings failure modes the header has to list. sw_msgq_create can fail making the signal or the mutex. sw_msgq_read can fail with the semaphore's errno. It can also return -1 when an sw_msgq_clear empties the ring between the wait and the take.

For any time-out other than 0, I want the read to look for a message for a few microseconds before its wait can sleep, yielding the processor on the last looks. That time counts against the time-out, so a 1 ms limit stays a 1 ms limit, and the looks change no result. A time-out of 0 keeps its current behaviour. I would rather spin briefly than redesign the handshake, because the drop and surplus rules stay exactly as they are. The count of posts probably has to live under the ring's own lock so that looking and taking are one step. That would remove the clear race and the semaphore failures, leaving create to fail only for a max of 0 or less or for memory. The header wording becomes a "count of posts" rather than a signal. The read's failure list shrinks to a NULL handle, a time-out, and a surplus count.

The unlimited wait must stay a cancellation point, and a reader that waits must hold no lock. The fuzzer should read with -1, a positive time-out, and 0, checking rc, errno and output against the model. The first two it can use only where the model holds a count, so no read blocks. The benchmark gains a timed-reader case beside a std::mutex queue with a 0.5x goal.